The data display has no on-screen toolbar. Users who want to zoom in or out, undo or redo a zoom, turn zoom off, save the picture or open the setup dialog must go through code or separate dialogs. We want an optional toolbar drawn over the display. It should be configurable and persisted with the display's other properties, and it should be able to auto-hide until the mouse is over the control. It must be left out of saved images and printouts. The scope has to get the same toolbar, drawn above its layers and under the focus frame.

Today the display owns a title, trails, zooming, a refresh timer and a printer, but no toolbar. PaintToCanvasRgn draws the views, then the mouse selections when not painting for an image, then the focus frame. The zoom operations a toolbar would need (ZoomBy, ZoomOff, Undo, Redo and the CanZoomIn/CanZoomOut/CanUndo/CanRedo queries) live on the concrete zoom class, so a component that holds only the display interface cannot reach them. SaveWithDialog picks JPEG or bitmap inline, so a toolbar Save button would have to copy that choice.

I am adding a TKSDisplayToolBar member, created in the constructor next to Trails and Zooming and exposed through GetToolBar. It is registered as the persistent "ToolBar" object between Title and Zooming. I am lifting the extension switch out of SaveWithDialog into a public SaveToFile, which SaveWithDialog calls and which the toolbar can call too. The zoom interface gets pure virtuals for the operations above, and the existing methods on the concrete zoom class are marked override. This way the toolbar depends on the interface, not on the concrete class. For the Setup button I am reusing the existing virtual DoLegendClick(group, item) and widening its comment. I am not adding a second hook for it. A TKSCoordinateOffset property table (CoordinateMode, CX, CY) is probably what places the toolbar.

Drawing goes into a protected DrawToolBar. It returns early when ForImage is set or the toolbar is not showing. Otherwise it saves the canvas and clips to the region before drawing. The display and TKSScope both call it just before DrawFocusFrame. Auto-hide needs repaints on hover changes. MouseEnter invalidates when the toolbar is visible and auto-hiding. MouseLeave reads the hover flag before telling the components about the leave, because the toolbar probably clears that flag in its own MouseLeave. It then invalidates if the toolbar was auto-hiding or hovered. Design time shows the toolbar, but both mouse handlers return early while designing.

Tests should check that saved images and prints never contain the toolbar. They should check that SaveToFile picks JPEG for .jpg and .jpeg in any case and a bitmap otherwise. They should also check that auto-hide toggles visibility on enter and leave, and that the ToolBar object round-trips through persistence.